The simulator's public methods use lowerCamelCase: parse, help, run, the state file's load and save, and the state helpers. The rest of the codebase names methods in UpperCamelCase. Bring kova-sim in line so callers and tests read the same everywhere. Options, help text, file format and exit codes must behave exactly as they do now.

The entry point in main calls options.parse, SimOptions::help, StateFile::load, StateFile::save and simulator.run. All of them are lowerCamelCase, unlike the convention elsewhere. The other classes in this area use the same style, including PrinterState's storeImage, setMessage and validModelCode, PrinterConfig's apply and setByte, Bitmap::set, PngWriter and Faults. So I am renaming the whole set together: Parse, Help, Run, Save and so on. The file-local helpers in the state file (hex, unhex, nibble, trim) follow too, for consistency. Behaviour does not change at all.

The one real snag is StateFile::load. It sits in a class with a nested enum called Load, whose values are Loaded, Missing and Bad. Renaming the method to Load would clash with that type name, and I don't want to rename the enum, because its values are checked in main and in tests. So I am calling the method LoadFrom. The header, the implementation, main and the tests all need updating. Every other call site in the project probably needs a search too. The existing round-trip and missing-versus-broken tests cover this once they use the new names, and the build itself catches anything missed.